The helpers `same_file` and the "refusal after which another way may still work" check each live twice. There is one copy in the partial-file code and a near-duplicate in the copying code, where `kernel_copy_unsupported` spells out the same errno list again. These copies can drift apart. The comments also say the file is "sent to the disk" before it is put in place, but the code only starts writeback and does not wait. Share one definition of each helper, and make the wording match what really happens.

Today the partial-file source defines `unsupported_here` (EINVAL, ENOSYS, EOPNOTSUPP, EPERM) and `same_file` in its own unnamed section. The copying code has its own `same_file` and a `kernel_copy_unsupported` that lists EXDEV and then the same four errnos again. I am moving both helpers into the partial-file header as inline functions, which means the header needs `<sys/stat.h>` and `<cerrno>`. Both source files then use that single copy. `kernel_copy_unsupported` becomes EXDEV or `unsupported_here`, which is the same set as before, so its behaviour does not change. The hand-written move constructor only moves `path_` and `fd_` and copies `placed_`, so a defaulted one does the same. The destructor already checks `fd_` before unlinking, so a moved-from object with no descriptor leaves the file alone. I am stating that in the header.

The comments say "sends to the disk", but the explanation beside the sync call says it does not wait and that an fdatasync for every file was too slow. So I am changing them to "starts the writeback" in the header and at that function. The header also now says `place_replacing` sets the mode first. Nothing here changes what the code does. The existing tests for placing files and for falling back from copy_file_range should still pass. A check that a moved-from PartialFile does not unlink the file would be worth adding.